When a combo's drop-down closes, its rows go back to the combo's window. If a row's init handler runs a message loop that destroys the drop-down window for good, the drop-down object is deleted too early. Rows not yet returned, and their children, still point at its manager, so a paint of the main window reaches freed memory. The drop-down and its manager should stay alive until every row is back.

ReturnRows clears rows_borrowed_, gives the rows back through the layout and rejoins them to the combo's window. Rejoining runs their init handlers child by child. A handler can pump messages, and in that loop the drop-down window can be destroyed. OnFinalMessage then deletes the object at once. The only exception is while creating_ is set. Once deleted, the rows still waiting to go home, and their children, keep a pointer to a dead manager_. Any paint of the main window that walks the combo's rows reaches it.

I'll handle this the same way creating_ / closed_while_creating_ already handle early closing. The body of ReturnRows after its guard and the clearing of rows_borrowed_ moves into TakeRowsHome. ReturnRows sets returning_rows_ around that call and deletes the object afterwards if OnFinalMessage asked for it during the return. OnFinalMessage records delete_when_rows_returned_ instead of deleting. The creating path in OnFinalMessage stays unchanged and still comes first.

The test should give a nested child an init handler that destroys the drop-down. It should check that the last row's manager is still alive at that point, paint twice, and then confirm that every row and child ends up owned by the main window's manager.